When a line in the Why window names an element, the main surface always scrolls to centre that element, even when it is already fully visible. The view jumps around needlessly. It should stay put when the element is in sight and centre it only when part of it is out of sight.

Today the callback that TArgumentForm passes to TWhyCommands works out the centre of the box from Left/Right and Top/Bottom in int64 and calls viewport_->centreOn. It does this unconditionally, copying what Find does. Every selected line therefore moves the view, even when the element was already visible. I'll give SurfaceViewport a bringIntoView(Rect). It maps the box through view_.toView and compares it against the visible rectangle, which runs from 0,0 to visibleSize minus one. If the box lies wholly inside, it returns and nothing moves. Otherwise it centres on the box as before. The check needs the view transform and visibleSize, so it belongs in the viewport and not the form. The form's callback then shrinks to a single call, and the highlight still follows.

A box that straddles the edge counts as out of sight and gets centred. The test should check both sides. Selecting the premise at identity zoom must keep the view identity while the frame colour still changes. After zooming in and scrolling the element off screen, selecting it must bring its centre to the middle of the visible surface.